When a guest-call ticket fails to reach its printer, the desk stays silent. The ticket is set aside, and no one at the desk learns that a table's call was never printed. The desk should tell the operator that the ticket was not printed, which table it was for, which printer failed and why, and where the ticket is kept so it can be printed later. On desktops without a notification area the message must still appear. A profile with no output mode must not use up calls it cannot deliver.

Today TForm2 holds the polled calls as a QStringList of "qr|option" strings, and pollevents splits each entry on the bar again. Its tray handling is thin. traysteps returns early when there is no tray icon and shows an empty balloon that exists only to say nothing. Nothing listens for a print the spool gives up on, so a failed ticket disappears. Separately, pollevents fetches and clears events before it looks at the output mode, so a profile with no mode (a failed read at start-up, or none chosen) swallows calls it cannot print.

I'll make the balloon a replaceable std::function, the same pattern as printTicket and showSettings, so tests can capture it. It routes through showballoon, which uses the tray's showMessage when there is a tray that supports messages. Otherwise, only if there is text, it raises a message box through DeskMessages. That box is posted with a zero-delay single shot, because the caller may be the spool's poll or a tick, and a modal box must not run inside it. TForm2 registers a failure handler on TScriptSpool and must clear it in its destructor. The failure text comes from static helpers built from TFailedPrint: table, target (or "(none set)" when empty), cause and where the ticket is kept. The event list becomes TEventList of pairs, which changes the header's includes and the accessor.

Tests should pin down the following. The empty balloon is requested both at entry and by the minimise button. Without a tray, a non-empty balloon becomes exactly one box, only after events are processed, with its caption, text and icon, while an empty balloon shows nothing. Calls wait untouched until the profile names a mode and are then delivered.